There are two separate WAV writers: one used by the music synth tool and one under the sound-engine tests. They duplicate each other and drift apart. Have both the synth and the sound-engine tests use one shared WAV writer. The synth must still write the same stereo output it does today.

Today the synth's main includes tools/music/wav_writer.h and calls WriteWav(argv[1], samples, kSampleRate, error). That call assumes the channel layout and takes only the rate. The sound-engine tests use their own se_test::MakeWav with a WavLayout and se_test::WriteFile. I want a single writer in support/wav_writer.h whose WriteWav takes a path, a WavLayout, the samples and an error string. The tests already describe formats with a layout struct, including 8-bit. I'd rather adopt that shape than keep the synth's rate-only signature, which cannot express channels or bit depth.

At the synth call site I spell out WavLayout{.channels = 2, .sampleRate = kSampleRate}. The samples are interleaved stereo, and the old writer probably assumed two channels. I'll confirm that, and confirm the shared layout's default bit depth matches what the synth wrote before. The header is probably byte-identical afterwards, and a test comparing the synth's header bytes would pin that down. The old tools/music writer and its build entry still need removing.